Catalogue text ids are written as bare numbers, such as 181, 182, 183 and 6 for the question dialog. Other files also keep their own private copies of ids like 272 and 273. One shared, named set of text ids should replace them, so a reader can tell which message each call fetches and the copies cannot drift apart.

ComposeQuestionTexts asks the TextLookup for ids 181 (the caption, with forceTextCodePage true), 182, 183 and 6. Nothing in the function says these are the question caption and the Yes, No and Cancel labels. The same numbers appear again in the test fixture, and other files define their own constants for the same ids: the window layout code has kTextTitle, kTextFinish and others, and the run logic has a private kTextSucceeded and kTextFailed. Copies that could drift are the real issue.

I'm moving every id into one shared header and having each user include it, rather than keeping a local constant per file. Here that means kTextQuestionCaption, kTextYes, kTextNo and kTextCancel, with the same values, the same order and the same force flag, so behaviour stays exactly as it is. The fake text table in the test support should key its rows by the same names. The existing question-text tests should then keep passing without change: caption "Uwaga"/"Attention" and Tak/Nie/Anuluj in Polish.